Skin files can only carry text in GBK today. Every text value (labels, line edits, tool tips, font family names) is decoded as GBK, so a skin saved as UTF-8 shows garbled characters: "SpO₂ 37 °C" or an emoji comes out as mojibake. Skin text should be read as UTF-8 when the bytes are strictly valid UTF-8, and as GBK otherwise, so that existing GBK skins keep working and UTF-8 skins display correctly. The choice should apply to the whole string, and text from every reader, including tool tips and font families, should come out the same way.

Right now `jsonToGbk` hands the raw bytes of a JSON string, or the text `jsonToString` produces, straight to `fromGbk`. `readGbk` and the readers for tool tips, texts and font families probably all go through it. Whatever the skin author saved, GBK is assumed. Modern editors save UTF-8 by default, so a degree sign or a subscript two gets split into GBK pairs and shown as the wrong characters.

I want one decoding function, `fromSkinText`, taking a pointer and a length, and `jsonToGbk` should route both of its branches through it. The function checks whether the bytes are well-formed UTF-8 and decodes them as UTF-8 only if they are. Otherwise the entire string goes to `fromGbk`. I decide once per string and never per character. Mixed input such as a valid UTF-8 sequence followed by GBK bytes is most likely a GBK file whose first bytes happen to look like UTF-8, so the whole thing must fall back to GBK. Deciding by segment would make that case worse. I also won't rely on a lenient decoder and look for replacement characters afterwards, because a skin could legitimately contain U+FFFD.

The check has to be strict, because the edge cases are exactly where GBK bytes could pass as UTF-8. An overlong encoding like C0 AF, a surrogate like ED A0 80, anything beyond U+10FFFF such as F4 90 80 80, and a sequence cut off at the end all have to count as invalid and go to GBK. Valid four-byte sequences have to be accepted and produce a proper surrogate pair. Plain ASCII decodes identically either way.

The test is data-driven over these byte strings, and the expected value for each invalid case is simply `fromGbk` of the same bytes. For each row it checks `fromSkinText` directly and then `jsonToGbk` on a JSON string. Next it builds a `qtlabel` and a `qtlineedit` through `createControl` with a tooltip and `attr.text`, and compares both the tool tip and the `text` property. Those controls are registered by `initialize()`. Last, it sets a font style of type 2 with that family and checks what `readFontStyle` returns. That pins down that every text key really goes through the new decision, not just the helper itself.